The consolidated-book bindings source has grown to carry three unrelated things: the book requests, messages and statuses, the depth-book support (Level, DepthBook, depthTopic, depthFields, depthLevels and the depth listener callback), and the Translator class. That makes it hard to read and change one part without touching the others. I want the depth support and the translator kept apart from the book code, with small shared conversion helpers reused rather than copied. Nothing visible from Python may change: the same names, signatures, docstrings, errors and registration order.

Today one anonymous namespace holds the types, tables, helpers and depth functions. It has the named tuple types, including depth and level. It has the per-level field id tables g_bidLevels and g_askLevels, which InitLevelIds fills from FlidOf. It has the conversion helpers Text, CharOrEmpty, Make, AsInt, AsDouble, AsChar, Held, CallWithBuilt, Checked and NamedTuple. It also has the depth functions, ListenerBooks::Depth follows it outside the namespace, and RegisterBooks ends by defining depthTopic, depthFields, depthLevels and the whole Translator class inline. Only part of this is book logic. The rest pulls in sym_data_aux, sym_topic, topic_builders and sym_translator, and those headers have no business in the book file.

The split follows the lines the code already has. The depth side needs its own state: the level id tables, the Level and DepthBook tuple types and kMaxDepthLevels. That state can leave together with the functions that use it. The translator binding uses only the generic helpers. What holds the split back is the helpers, because the book code still needs Text, Held, NamedTuple, CallWithBuilt and, through AsPrice, probably AsDouble. I move them into a shared header, py_book_values.h, under a bookvalues namespace, and pull that namespace into the book file with a using-directive. The other choice is to leave the helpers here and copy them into each new file, and that would let the copies drift apart. A header shared by the three sources is simpler than exporting the helpers from this file. As header code they need to be inline or internal to each file, which I must check against how the header declares them.

RegisterBooks keeps its constants and its book named tuples. After BookStatus it calls RegisterDepth and then RegisterTranslator, both declared in py_books.h, so the module attributes come out in the same order as now. InitLevelIds has to run inside RegisterDepth before anything reads the tables. The tables can no longer be filled from RegisterBooks, because they now live elsewhere. The header comment on RegisterBooks should name the tuples it still makes and say that it calls the two new functions.

ListenerBooks::Depth leaves this file too. It needs g_types.depth, the level tables and Levels, so it probably belongs in py_depth.cpp. It must keep the same behaviour. The topic text comes from flid_topic or is empty, a null m_szSymbol gives an empty symbol, and a NUL source reads as the empty string. The bid and ask level lists stop at the first level without a price. The climits, cstring, sym_data_aux, sym_topic, topic_builders and sym_translator includes then drop out of the book file. The new sources still need to be added to the build, and the build files need a look for that.

I must keep the edge cases exactly as they are. depthFields rejects more than 20 levels a side, accepts levels of two or three items and ignores a None quoter. It copies the best level into bid, bid_size and bid_quoter, and does the same for ask. depthTopic takes a source code from 1 to 255 or a single character, and it rejects an empty symbol, a missing source or a topic that would be too long. Translator raises OSError on a file it cannot load, builds an empty table when no path is given, and add returns False when a symbol is empty. The error messages move over word for word.

A test should import the module and check that every name is still there: BOOK_SNAPSHOT, BOOK_UPDATE, the book tuples, Level, DepthBook, depthTopic, depthFields, depthLevels and Translator. It should round-trip depthFields through depthLevels with quoters and without them, and check that a 21st level is rejected. It should also cover depthTopic with a character source and with an integer source. For the translator it needs a load, toFeed, toClient and add. Finally it should drive a listener depth callback to show that the DepthBook still arrives intact.